Attachments embedded in an LDT file are saved under the file name the LDT file gives them. That name comes from outside. It can contain folder parts, absolute paths, backslashes, "." or "..", nothing but blanks, or control characters. An attachment must always land in the folder it is being saved to, under a usable name. When the given name is unusable, it should fall back to a numbered default.

The saving of attachments probably joins the name taken from the file straight onto the target directory. A name like "x.pdf/../../../home/x.sh" or "/etc/passwd" then points somewhere else, and a line break ends up in a file name. I want one small function, AnlageSafeFileName(name, number), that turns any given name into a plain file name. Cleaning the joined path afterwards is not enough, because a name that contains a folder part should not be followed at all. So I take only the last part after either "/" or "\\", since Windows-style names can occur too. I replace control characters with "_". If what remains is empty, only blanks, "." or "..", I fall back to "Anhang_" plus the number. That covers a trailing slash and "a/.." as well.

The saving code has to call this function wherever it builds a target path, and that still needs a look. The test should pin down the exact result for each of these kinds of name. For every case it should also check that the resulting path's folder, once cleaned, is the canonical temporary directory itself.